In service mode, when the configuration has no broker, the service waits for the file to change before trying the start again. But if the file gets filled in while the first start is still running, that edit is missed and the service keeps waiting. It should retry.

Today the service thread calls package->StartService(), notifies systemd, takes the lock, and only then reads configuration_version of the config file as the baseline. The loop wakes every 5 s while UltimoInicioFalhouNoBanco or UltimoInicioSemBroker holds. When there is no broker, it probably compares the current version against that baseline to decide whether to start again. The trouble is that the start reads the file before the baseline is taken. If someone saves the broker settings during the start, the start reads the old contents. The new contents then become the baseline, so no change is ever seen and the service never retries.

The fix is to read the baseline before StartService, so a write made during the start counts as a change. If a write is missed, the service hangs. If nothing really changed, the cost is at most one extra retry. So taking the snapshot early is the right side to err on. Nothing else should need to change, because the loop keeps using the same variable. A test should write a broker into the file while StartService runs and check that a retry follows within one 5 s tick.